The tool's help text is incomplete. The usage line for `summary` leaves out options the command accepts: naming old print servers, which can be repeated, and turning off the progress display. The help also says nothing about which environment variables change the tool's behaviour, and it does not point to the fuller documentation. Administrators should be able to learn all of this from `--help`.

Today the help branch of `Dispatch` prints only `kUsage`. That static string describes the commands and ends at `--version`. It does not list the `summary` options `--old-server NAME` (repeatable) and `--no-progress`, so a user reading `--help` cannot find them. There is also no mention of the environment variables the tool reads.

I want a single source for the environment-variable descriptions, so I'm pulling in `velloran::EnvironmentHelp()` from `platform/EnvironmentHelp.h` and not hard-coding that text into `kUsage`. A second copy inside the usage string would drift from the code that actually reads the variables. `kUsage` gets a trailing blank line so the environment section starts on a separate line. After it comes a "Details:" line that points at the man page and the installed README. The long `summary` line is split across two lines to keep the usage text narrow.

`EnvironmentHelp` probably needs to supply its own heading and end with a newline, so the "Details" line sits apart from it. That needs a check. `kUsage` is probably also printed after argument errors, and those paths would then print the extra blank line, which is harmless. A test should check that `--help` exits 0 and prints `--old-server`, `--no-progress`, the environment section and the "Details:" line.